Calls made through the Promise proxy on a host object each get their own zero-delay timer today. With many calls in flight, say thousands, the timers pile up, and every pending call slows the others down. Calls should still run in the order they were made, and each should still settle with its own result or rejection. A burst of calls should not flood the page with timers, and the page should stay responsive while the calls go through.

Right now `soon` wraps each piece of work in a new Promise and schedules it with `later`, which is `window.setTimeout` bound to the window, with a delay of 0. One timer per call means a burst of thousands of calls becomes thousands of timer tasks, and browsers probably clamp or throttle nested and queued timeouts, so every call in flight makes the others slower. I want one task at a time to do the work: a FIFO queue with `first` and `last` links, drained by a handler on a MessageChannel port. A posted message is not subject to timer clamping. The drain runs entries until the queue is empty or about 8 ms have passed by `Date.now`, then posts again to yield to the page. A `draining` flag makes sure only one wake is ever pending. Running the whole queue in one go would block the page, which is why I slice the work by time. I capture `MessageChannel` and `Date.now` up front, as the script already does for its other globals, so page code cannot swap them out.

Edge cases: `work()` throwing still rejects only its own promise, because the try/catch sits in each entry. Calls made while the queue drains, including from `.then` callbacks, are appended behind the existing entries. The drain loop takes at least one entry each time, which is fine because it only runs when the queue is non-empty. A test should issue thousands of mixed Add and Fail calls, check that nothing runs synchronously, and check that every call settles in order with its own value or the 0x80020005 error. It should also cover chained calls made while others settle.